When results are sorted, or when several carrier variants of one catalogue row are tested, a result no longer shows its own values. The motion chart reads the table stored for the catalogue row, which the last variant tested overwrites. The spec sheet reads the critical segment of the candidate tested last. Each result should keep and show its own motion table, critical segment and supports outcome.

Today a SizingResult stores a CatalogueIndex but no motion table, critical segment or supports outcome of its own. The motion sheet uses that index to look up CandidateCurves, and that entry is overwritten by the next carrier variant of the same row. The critical segment comes from AppData.CriticalSegment, which is global. So two carriers of one row show the same chart, and sorting has no effect on either value. The fix is to store them on the result itself: a Curve, a CriticalSegment, and a SupportsError string that stays empty when the supports could be worked out. Re-deriving these when a result is shown would mean running the test again. CriticalSegment defaults to 0, and -1 means the profile had no segment. Because operator== is defaulted, the new fields take part in comparisons.

Segment loops run up to a last index, and that index can exceed the storage, so I also want a helper that returns a zero-filled element in that case instead of reading past the end. The sizing code has to fill in the new fields. ViewMotion has to chart clicked->Curve, and the spec sheet has to read CurrentResult.CriticalSegment. The tests should use two results from the same catalogue row with different curves, and should set the global critical segment to a different value from the result's own.